The step routine of the text import parser repeats itself. Every state that ignores blank lines has its own blank check. The question-text and answer-text paths are near copies that differ only in their error messages and in where the collected text goes. Any fix to blank-line handling or to the closing of a text has to be made twice, and the copies can drift apart. I want this logic in one place. Parsing results and every error message must stay exactly as they are, so existing import files and the messages users see do not change.

Right now `step` reads the tag, computes `blank` from an empty tag, and switches on `m_state`. `BetweenBlocks`, `Header`, `QuestionTextExpected`, `Answers` and `AnswerTextExpected` each start with their own `if (blank) return true;`. `QuestionText` and `AnswerText` have no such check. In those states a blank line is neither a tag nor `kCloseText`, so it reaches `collect` and becomes part of the text. The behaviour is consistent, but the rule behind it, that blank lines are free between parts of a block and belong to the content inside a text, appears only as five repeated checks and two missing ones.

I can state that rule once before the switch. I compute whether the state is `QuestionText` or `AnswerText`, and return early on an empty tag only when it is not. Every other state then loses its own blank check. A short comment records the rule, so nobody later adds a blank check inside the text states by mistake.

The paired states fold together through case fallthrough. `QuestionTextExpected` and `AnswerTextExpected` do the same thing: require `kOpenText`, clear `m_collected`, and move to the matching text state. A local `question` flag picks the state and the message, which is either "Не могу найти начало текста вопроса" or "…ответа". `QuestionText` and `AnswerText` also share their shape. A stray tag fails with the matching "Не найден закрывающий тег…" message, and any non-closing line is collected. On `kCloseText` the question branch stores `m_collected` into `m_pending.text` and appends it to `m_questions`, while the answer branch appends `{m_collected, m_marker}` to `m_questions.last().answers`. Both then go to `State::Answers`, so that assignment can sit once after the branch. I considered a helper function with a parameter for each message and action, but the two actions touch different members. Fallthrough with one boolean keeps everything inside the switch and is easier to follow. The `Answers` case I rewrite as early returns instead of an if/else chain, with the same tag order and the same messages.

Some edge cases need checking. `m_questions.last()` in the answer branch is safe only because reaching `AnswerText` requires passing through `Answers`, and that requires a question to have been appended already. The merge keeps that path intact. The order of checks inside the text states matters. `isTag` runs first, then the `kCloseText` comparison. I keep that order so that a stray tag and a closing text tag are handled exactly as before. `Header` loses its braces now that it declares no locals, and its error text stays the same. That text includes the "заголовоке" spelling, which I leave alone because changing it is a separate decision.

Nothing outside this function should need to change, since the states, members and messages are all the same. I should still check that no caller depends on the old local `blank` or on the case ordering, which is unlikely.

The tests should pin down the current behaviour. Blank lines between a block's opening, its header, its texts and its answer markers are skipped. Blank lines inside a question or answer text are kept in the collected text. Each of the error messages still fires in the right state, and the two "…вопроса" and "…ответа" variants are not swapped. A question with no answers is still recorded, and answers carry the correct 0/1 marker.